The load benchmarks set our XML loader against pugixml on the same document, but the two numbers are not comparable. Each benchmark runs in its own loop and only ever repeats its own work, so our loader and pugixml each see a different heap history. Part of any gap is allocator state, not parsing speed. I want each timed run of either side to begin from the same heap history, so the reported difference reflects the parsers. A leftover object-creation experiment should also leave the suite, and the byte-call benchmark should report and clean up like the others.

Today `LoadFromMemory` builds a loading kernel, does one untimed warm-up load, and then repeats the timed load. Deleting the memory file and calling `ResetKernel` happen while the timer is paused. `ParseWithPugixml` is a separate function with its own buffer and `pugi::xml_document`. Each iteration resets the document and refreshes the buffer untimed, then times `load_buffer_inplace`. The two loops never touch each other's allocations. So when our load runs, the allocator holds whatever our previous load and reset left behind. When pugixml parses, it holds what pugixml's previous parse left. Each side gets a heap tuned to its own pattern, and the comparison partly measures that.

The fix I want is symmetry. Before every timed load of ours, there should be one untimed pugixml parse and release. Before every timed pugixml parse, there should be one untimed load and release. Both timed operations then follow the same sequence of allocations and frees. To make that possible, both benchmarks need the same state: the text, a loading kernel, a `MemoryFileSystem`, the in-place buffer, and the pugi document. I'll put these in one small class that exposes the halves separately: load and release-load, prepare, parse and release-parse. It also gets combined untimed run helpers. I prefer this to keeping two free functions that each build the other's state inline, because that would duplicate the setup and the symmetry would drift. The warm-up mirrors the loop: our benchmark runs a parse and then a load before timing, and pugixml's runs a load and then a parse. Because of this the pugixml benchmark now needs the kernel too, so it takes `testClasses`. Both the structure and resource variants have to pass the same flag their load counterpart uses.

One detail changes on purpose. Deleting the memory file now happens inside the timed load, not during a pause. It is part of the load path a player takes, and folding it in keeps the interface of the shared class simple. It should be cheap next to the parse itself, but it is still a small shift in what the number covers. The old pugixml loop also called `DoNotOptimize` on the first child. The new one checks the parse result instead, which probably keeps the call alive just as well, but the produced numbers deserve a look.

`LoadOnce` goes away, so `LoadByCalls` will build its `FXML_FileIO` inline. While I'm there, it now also calls `DiscardKernel` at the end, which it never did before. It will report through a shared helper that sets bytes processed and the `document_MB` counter, so every load benchmark reports the same way.

`BM_TmpObjectFloor` sits after `BENCHMARK_MAIN()` in a second anonymous namespace. It creates `oTST` objects with keyframes by hand to probe an allocation floor. It was a temporary probe and does not belong in the suite, so it goes.

For checking, I'd run the structure and resource pairs and confirm none of them hit `SkipWithError` during warm-up or the loop. The `nodes` counter on the structure load should still appear. Skipping early stops the loop from running, so a failing document would not iterate, as it did before. The key property to confirm by reading or instrumenting is the alternation: in each iteration, the other side's full run and release happens right before the timed section. I also want to confirm both timed operations release their results before the next iteration, so neither benchmark's heap grows across iterations.